Numbering and suffixing in the conversion run is slow and uses a lot of memory when the left box holds a long list. The source is copied into many separate line objects, and when numbering and suffixes are both on, the numbered text is built whole and then cut up again. A big paste can keep several full copies alive at once. The output must stay byte-for-byte the same: line order and numbers, prefix and suffix texts read again for each batch, the same batching, and the same blank-line cleanup.

Today `run_conversion` reads the left box and calls `txt_split(..., crlf)` to get a `TextArray`, one `Text` per line. `append_in_batches` then walks that array. It builds each output piece into a `Text` batch, using `txt_from_int` for the number, and hands the batch to `ui.append_text` once `batch_lines` pieces have gathered or the batch reaches `batch_bytes`. In the combined numbering-and-suffix case there is more copying. The code builds a second whole `Text` called `numbered` and splits it again with `txt_split`. The comment already admits that a long list is held three times over unless the array is dropped early.

The cost comes from materialising every line as its own object and from growing `Text` values piece by piece. The lines are only ever read once, in order, and copied straight into the batch. So there is no need to own them. Walking the source as `std::string_view` pieces cut at CR LF removes the per-line allocations. I plan to lean on `for_each_crlf_piece` from the runtime text routines for that walk. I build each batch in a `std::string` and move it into a `Text` only when it is handed to `append_text`. I write numbers with a small `append_number` helper around `std::to_chars`. It writes into a stack buffer, so each line no longer needs a temporary `Text` from `txt_from_int`. A 16-byte buffer is more than an `int` needs.

One alternative would be to keep `TextArray` and only reserve capacity. That leaves the per-line copies in place, and they are the main cost. I keep the callback shape of `append_in_batches`, where `options()` is re-read at the start of every batch and `make` builds one piece. Only the piece type and the output type change. `add_suffixes` and the numbering-only lambda then append `prefix.view()` and the suffix fields' views instead of whole `Text` values. In the combined case I build `numbered` as a `std::string` with some reserved room. I feed it back through the same piece walk, so the suffix pass still sees exactly the lines it saw before. Then I reset `lines` to an empty `Text` before the suffix pass, as the current code does with its array.

The piece walk must cut exactly where `txt_split` does, and that needs checking. An empty source, a trailing CR LF that leaves an empty last piece, consecutive CR LFs, and a lone CR or LF must all give the same pieces. Otherwise the numbering shifts or the blank-line cleanup sees different text. After a `std::string` is moved into `Text` I call `batch.clear()` so it is reused in a defined state. The temporary `Text` made from `numbered` lives until the end of the full `add_suffixes` call, so its view stays valid throughout.

I also have to confirm that `Text` has a constructor taking a `std::string` by rvalue and a `view()` accessor, and that `std::string += std::string_view` covers every append. `shown` stops being `const`. The cleanup step that follows still compares `cleaned` against `shown` and rewrites the box only when they differ.

Tests should pin the output text for numbering only, suffix only, and both together. They should cover sources with an empty input, a trailing CR LF, and blank lines in between. They should also use counts that land exactly on and just past `batch_lines`, plus lines long enough to trip `batch_bytes`. A test should check that the prefix and suffix options are read again at each batch start. Numbers with several digits need to come out correctly as well.